Mirroring a layer's weights through the layer command does not work in this build. The mirror-layer-weights flag fails with a "not available in this build" error and nothing is done. Users need to mirror a layer's influence weights, mask and DQ weights across the model. This includes the option of letting the tool guess the direction from the side of the last paint stroke. The operation must be undoable like any other layer edit.

Right now the command handler checks that mirror data is initialized and requires a layer. Then it calls notAvailable, which throws kNotImplemented. I want a real undoable change in the SkinLayerChanges set, built through a factory that also hands back a pointer to its MirrorSetup. That way the command can fill in the seam width, which parts to mirror, and the direction from its flags, with direction 1 meaning positive-to-negative, 2 meaning guess and 3 meaning flip. I considered having the command compute everything and apply it directly, but that would skip undo.

On execute, the direction guess has to come from paintStroke.getLastSide(). The invalid-influence-mirror check must throw "failed to mirror (mirror configuration is invalid)" before any weights change. The setup records every row before mirroring and then drops unchanged ones, which keeps the records small. That matters for the memory benchmark, which now probably needs a bound scene. Undo and redo replay the setup and report the whole layer to the flattener and display updater.

The test should pin down a few things:
- Mirroring is refused when no influence mirror is configured.
- With a valid pair map and no stroke yet, guessing leaves positiveToNegative false.
- After a stroke on vertex 7, which sits on the positive side, guessing sets positiveToNegative true.

I also need a round-trip case in the change list.